The main window class does too much. Beyond running the game, the settings and the timers, it builds every menu, panel, score box and tile by hand. It sizes its own client area and filters keyboard events. It also carries out the new-game wizard's choice itself. This makes it hard to read and to change safely. I want the window split so that it keeps the game logic and its handlers, while the visible layout, the key handling and the new-game start live in their own parts. I also want a menu command for the router. The game should behave as it does now.

Right now TMainWin builds all its widgets through a row of private builders: BuildMenus, BuildWelcomePanel, BuildMainPanel, BuildScoreBox, BuildConnectPanel, BuildWebPanel and BuildControlPanel. It loads tile backgrounds itself and sets its width through SetClientWidth, using the constants kClientWidthSolo, kClientWidthWide and kClientHeight. It overrides eventFilter to catch keys, and CarryOutNewGame plus StopNetworkPlay do the wizard's work inline. The header also declares a free function, openWordListRequest, that builds a FileChooserRequest. That is chooser plumbing and does not belong to the window. Widget construction, key filtering and network teardown are tangled into one class, which is why it has grown so large.

My plan is to move the layout into a form type that comes from app/GameForm.h, in place of the old MainWinControls include. The window then only has to wire things up, so one ConnectControls takes over from the builder functions, with a comment saying it connects menus, buttons, tiles and timers to their handlers. The size constants go away with SetClientWidth, because sizing belongs to the form now. Key handling moves to a KeyPreview object held in a std::unique_ptr, which is why <memory> is added. That replaces the eventFilter override. I considered installing an event filter on the form itself, but a separate object keeps the window free of QEvent plumbing. The wizard's execution moves to a NewGameStarter, created by BuildNewGameStarter and owned as a Qt child like match_ and peerSettingsSave_, so it needs no smart pointer. StopNetworkPlay leaves the header. CarryOutNewGame stays declared, probably now as a thin call into the starter. I am also adding MenuRouterClick next to the other menu handlers.

Other files have to follow. openWordListRequest needs a new home, and every caller of it needs a look. Code that used kClientWidth* or TMainWin::kClientHeight has to switch to the form's values. Anything that called StopNetworkPlay needs to go through the starter. The forward declarations for NewGameStarter and KeyPreview are enough here, but the .cpp must include KeyPreview's full definition so the unique_ptr destructor compiles. That works because ~TMainWin is declared out of line. Ownership order matters during teardown: closing_ and FormClose must still run before the children go away.

Tests should check that keys reach the same handlers as before through KeyPreview. They should check that a new solo game and a new network game from the wizard give the same state as before. They should check that ending a network game still stops listening and leaves the opponent. They should check that the window width switches between solo and wide layouts as it did, and that the router menu item triggers its handler.